In the meter sample row ("levels") of the widget gallery, the six meters are meant to show -63, -40, -20, -9, -3 and 0 dB, each with its peak line held above the current level. The levels are applied while the widgets are still being built, before the window is up, so the screenshot may not show the intended bars and held peaks. The levels should take effect once the window is showing.

Right now the "levels" sample factory builds a TQORMeterScale and six TQORMeter widgets. Straight after each meter's Loaded() call it calls SetValue twice. The first call uses the level plus 12, capped at 0, and the second uses the level itself, so the peak line is left held above the bar. This all runs inside the factory, before the body is shown. The factory already receives a std::function<void()> &, but leaves it unnamed and never uses it. That parameter is probably the hook the gallery runs once the window is visible, just before the screenshot. Meter values set before show may not come out as intended. The meter may ignore updates or reset them while hidden, or the peak hold may be time-based and start counting too early. I'd still want to confirm which of these it is in the TQORMeter code.

My plan is to name the parameter `shot`. While building, I collect the meters into a vector, then assign a lambda to `shot` that captures the vector by value and makes the same two SetValue calls for each meter. The level table moves inside the lambda. I capture raw pointers, which is fine as long as the meters, parented to body, outlive the callback. I'll check that against the gallery's lifetime. I'm not moving the construction itself into the hook, because layout and Loaded() should stay where they are. A test or visual check should show six bars at the listed dB values, each with a dark red peak line above it, except for the 0 dB meter, whose louder value is capped at 0.